With a large L_xi against its mobility and metal far above the oxide's potential, an oxide front can sweep the metal ahead of the layer and grow xi a long way in one step. When that happens the later snapshots depend on the step: mu_O and the oxide and metal counts move with dt by percents. Today the run says nothing about it. The solver should warn once, at an output point after such a front has taken cells of the metal. Where a smaller step would hold the answer, the warning should name that step.

The transport pass over each row already works out the net rate of the reaction part in a step. It stores (x[c] - start[c]) * inv_dt into rate_xi for each cell when the step's start values exist. It also sums each row's surface influx into row_influx, which add_influx gathers after reaction_and_transport. Nothing keeps track of how far xi moved in a step, so the summary-side checks have nothing to judge a fast front by.

I want the largest growth of xi in one step since the last output point, together with the dt that made it. The watch in the checks file can then compare that growth against its thresholds. Because the growth is first order in the step, it can name a step that brings the growth down to the held level. The cheap place to measure it is the row loop I already have. In the kStep branch I keep a running maximum of rate_xi[c] across the row, starting at zero, so only growth counts and shrinking xi is ignored. At the end of the row I write fastest * dt into a new per-row array, indexed by first / nx like the other row arrays.

Writing per row, not into one shared scalar, keeps the rows independent if they run in parallel. It matches how row_influx and row_largest already work. After reaction_and_transport, note_front_pace takes the largest over the rows with gp_oxide::largest_of_rows. If that beats the stored pace, it keeps both the growth and the current dt, because the step that made the growth is the one the advice scales from. The watch resets front_pace at each output point.

The array has to be sized in build_initial_state to ny * nz next to row_influx. The work arrays struct needs the vector, and the state needs FrontPace, front_cells and front_told; those live in other files. The watch only warns when oxide cells grew since the last output point. That way growth where the oxide takes no cell does not trip it. A caveat remains: when the row pass runs without kStep, the row array keeps whatever it held last. I should check that path does not feed stale values into note_front_pace.

The test should load the example strip with L_xi raised to 100 and cO_initial to 0.01, once with the staggered update and once without. It runs to t = 5 and then calls checked_summary twice. It should expect front_told and exactly one warning line. The staggered case should name a dt, and the unstaggered one should say a smaller dt is not known to hold.